The surface CSV tests still use the old answered-chooser test double for the open and save dialogs, while other suites, such as the quick preset selector file tests, have moved to the scripted chooser support. Having two fake chooser helpers means two ways to inspect a pending dialog and two things to maintain. I want the CSV dialog test to use the shared scripted chooser like the others. It should still check that save and load each ask for a "csv" file described as "Comma-separated values file", and that the chosen paths save and load correctly.

Right now the SurfaceCsv fixture installs CAnsweredChooser::make as the CFileChooser factory in SetUp. It keeps whatever factory was there before in previousFactory. The dialog test reads the pending request through CAnsweredChooser::Waiting, which is a single slot. It checks isSave, the extensions and the descriptions, then calls CAnsweredChooser::answer with Outcome::Chosen and a path from the ScriptFolder. Nothing is wrong with what the test asserts. The problem is that it depends on a helper the rest of the suite is leaving behind. The quick preset selector file tests already install CScriptedChooser::make, and the other suites are folding their repeated code into shared support helpers. One fake chooser is easier to maintain than two, so this file should follow.

The swap itself is simple. I replace the include of AnsweredChooserSupport.h with ScriptedChooserSupport.h, keeping the includes in sorted order after ScriptFolder.h. Then I point setFactory at CScriptedChooser::make. The access pattern differs a little. The scripted chooser probably keeps its open choosers in a container, CScriptedChooser::Live, rather than one Waiting pointer. So "a dialog is waiting" becomes ASSERT_FALSE(Live.empty()), and the request I inspect is Live.back(), the newest one. CScriptedChooser::answer takes the same Outcome and path arguments as before. I still need to check that it answers that same newest chooser and not the oldest. If it doesn't, the assertion on back() and the answer could refer to different dialogs.

One edge case matters here. The save dialog and the load dialog run one after the other in the same test. With a single Waiting slot, answering cleared it. With a container, if answering doesn't remove the chooser from Live, then the load check could pass by looking at a stale save request. The EXPECT_FALSE on isSave for the load step would catch that, because the old save request has isSave true. Even so, I want to confirm that answered choosers leave Live once the loop pumps. The SurfaceCsv TearDown, like the QuickPresetSelectorFiles one, probably pumps the loop before restoring previousFactory. That should make sure no live chooser outlives the fixture, but it is worth a look.

I considered leaving CAnsweredChooser around and only adding the scripted one elsewhere. That would keep the two fakes side by side, which is exactly what I want to avoid. Rewriting the checks through some new wrapper would also add indirection that nobody needs. A direct one-to-one translation keeps the test readable and its intent unchanged.

The test should still pin down the same behaviour. csv-save must return no error and open a save request for extension "csv" with the description "Comma-separated values file". After answering with the "saved" path, the file saved.csv should hold the three curve points in CRLF-terminated two-decimal form. csv-load must open a non-save request with the same filter. After answering with in.csv, the curve should come back as 20:0, 100:3 and 20000:0. Once every suite has moved over, the old answered-chooser support can probably be deleted, but I'll check for remaining users first.